The order in which an element's namespace nodes are listed, and so copied into a result, is the bucket order of its namespace scope. Prefixes are currently placed using the same mixing hash as the name tables, so that order differs from the expected one, which follows plain linear probing on h * 9 + unit. Prefixes should be placed by that plain hash again. But with that hash a document can declare thousands of prefixes that share one hash value, and each declaration must not rescan one ever-growing run of buckets. Lookups need to stay fast and placement needs to stay exact.

Today `Probe` hashes a prefix with `HashName`, which is FNV-1a. It starts at `hash % bucketCount` and steps one bucket at a time until it finds the prefix or an empty bucket, and it returns -1 after a full cycle. `Grow` doubles the table and reinserts each entry by walking from its new home to the first empty bucket. `GetItem` and the map listing follow the bucket order, so the hash decides the order in which namespace nodes are listed. To get the h * 9 + unit order back, prefixes need a hash of their own, `HashPrefix`, while `HashName` stays FNV-1a for the name tables.

That plain hash is easy to collide. Two-unit blocks with equal 9a + b give every prefix made of the same number of them the same value, so all of them pile into one run. Each `Add` and `Find` then walks the whole run, and each `Grow` does the same for every entry, which makes the work quadratic. I can't change the probing scheme: robin hood, chaining or a different hash would all move entries, and the point is to keep their placement. So I keep plain linear probing as the source of truth. When a probe runs past `kLongRun` (32) steps, I build two side structures once, lazily, and keep them. The first is an index from prefix to bucket, keyed by the mixing `HashName`, with 2 × bucket count slots, where -1 marks an empty slot. The second is a skip array that jumps over used buckets to reach the first empty one. After building them, `Locate` calls itself again and takes the index path.

The skip array relies on path compression in `FirstEmpty`: after the scan, every bucket it passed points straight at the empty bucket it found. This is only valid because entries are never removed, so a used bucket stays used and the shortcut never skips a free bucket. The index uses a mask, which assumes the bucket count is a power of two. Counts double from 4 in the case I know of, but I still need to check where `CreateDerived` and the root scope set their starting count. The load stays under three quarters, so the index is at most three-eighths full and its probes end. For the same reason an empty bucket always exists on the index path, and the -1 result only happens on the plain path.

`Find` is const, so the two new pointers are `mutable`, and the arena allocates them. `Add` has to insert each new entry into the index when the index exists. `Grow` drops both structures and rebuilds them if they existed before. It also reinserts entries through `FirstEmpty`, using a local skip vector so that it doesn't walk runs either, which needs `<vector>`. I also need to check that `CreateDerived` gives a derived scope null index pointers rather than sharing its parent's. If it shared them, `IndexInsert` in the child would write into the parent's index.

Tests should pin the order down concretely. I'd build a small document where growth from 4 to 8 buckets reshuffles the entries, then check the listed prefixes of the root, of a child that copied its scope, and of a grandchild. I'd also write a plain model scope that does linear probing on `HashPrefix`, grows at three quarters and rebuilds its list from the old buckets. Feeding it crafted prefixes of one hash value, I'd require the real scope to match the model's bucket order and list exactly, and every prefix to be found. The existing NameTable crafted-names test should keep passing unchanged.

For timings, a `crafted` case in the stress tool will declare N such prefixes on one element, so that any slide back to quadratic behaviour shows up as a number.